When a bookmark is deleted or its saved copy is dropped, the saved-copy folder is removed in place. If that removal is interrupted by a crash, a kill or an error, half a copy can stay under its real name. Removal should never leave a partial copy behind, only a leftover that the next start cleans up.

Right now drop_saved_copy and delete_bookmark call remove_archive_folder directly on the recorded folder. delete_bookmark already persists the library first, so the record never names a missing copy. But the removal itself is not atomic. A recursive delete cut short leaves a partly emptied folder under a name a user or a later capture could mistake for a real copy.

The header now declares discard_archive_folder. It first moves the folder to a hidden temporary name in one step, then removes it, and keeps remove_archive_folder's rules on unsafe names and links. I switch both call sites in this file to it and include retrieval/archive_store.hpp. I keep the existing order of persist, discard, dequeue. An empty or absent folder should still be a no-op, which probably needs a look in the new function. A test should check that a discard cut short after the move leaves no folder under the original name, and that an unsafe name is still left untouched.